The test support helper that points the link at a local UDP peer still takes the old link state type. The rest of the link code now works against a device link. The helper has to accept that type so the tests can build and drive it again.

SelectPeer in the test support header includes link/link_state.h and takes a LinkState&. It fills row 0 of the device table with 127.0.0.1 and the two device bytes it is given, then selects that row. The device port comes from the peer, and the panel's own port is a free one. The link headers under test now include link/device_link.h and take DeviceLink& in their place: switcher commands, TransmitCommand, the quad frame builders and senders, and the LAN and serial searches. RouteForMode also now takes a ConnectionMode instead of a raw int mode. Tests that hand one object to SelectPeer and then to those functions need one type on both sides.

I am changing the include and the parameter type in the declaration. The matching definition gets the same change. Its body reads link.device_table[0] and calls SetIpText, which probably works unchanged on DeviceLink. Other test sources that name LinkState still need a look. The existing tests that call SelectPeer should keep passing: a selected loopback row whose device bytes and ports match the peer.